In the payment window, typing an amount into a payment method's amount cell and pressing Enter should post that amount and apply the entry exactly once. Today the Enter that finishes the cell can also be handled as if it had been pressed on the grid itself, and the apply runs later, on a deferred call. The result should be one prompt, immediate apply, so the window can be trusted and tested.

Right now Enter inside the amount editor takes two routes. The delegate's closeEditor with SubmitModelCache on the kImporte column queues aplica() through QTimer::singleShot(0). The grid's branch in eventFilter also calls aplica() on Enter in kImporte. The comment there assumes keys reach the grid only while no cell is being typed, but a key left over by the cell editor probably bubbles up to grFormasPago as well. So one keystroke can apply twice, or apply against stale state, and the deferred call adds an ordering gap that a test driving keys has to wait out.

I will make the grid branch count only the grid's own keys by guarding it with !editando(), so Enter on a bare amount cell still applies. I will also call aplica() directly in the closeEditor lambda. The deferral is not needed there: our connection is made after the grid's own closeEditor handling, so the editor is already closed and its value committed when we run. Timing would be a weaker fix than guarding the filter, because it leaves the double route in place. A window test should type an amount with F2, the text and Return, and check that the entry is applied once with no extra question. It should also check that Enter and Del on the grid itself still work when no editor is open.